When a machine needs several ROM images that are missing, the message only names one of them, such as "The ROM image "elektor..."". The user then has to fix it one file at a time. Instead, the message should list every missing ROM image from the drawer together. The same message should appear as a script's answer.

The ArexxProgram test AScriptNeverWaitsOnADialog starts a script that would normally raise dialogs. It checks that the program exits with status 0 in under ten seconds. It also checks that the answers file begins with the code-5 error for the missing ROM. Today that error is worded around a single ROM ("The ROM image "elektor..."). That reflects the loader stopping at the first missing image and reporting just that one.

I am changing the ROM check, elsewhere in the code, to gather every missing image first and report them together under one heading, "These ROM images are missing from the drawer". The test should pin two things. The answers must start with "5 " followed by that heading, and the elektor image must still be named somewhere in the text. I won't tie the test to the exact list layout, since the order and formatting of the list may change. The Cancel-without-asking check for the Open requester stays as it is.